The fake platform server used in tests only understands the order endpoints: the order list, accept, delivery complete and cancel. Anything that reads or changes a store's selling state cannot be exercised against it, even though the store-state reader behind the periodic shop-status check depends on it. That covers the account's member record, its store list, the sale status and switching stores between selling and paused. The fake should also answer these requests, keep per-store state that tests can set and inspect, and let store-state code be tested end to end like order handling.

Today FakePlatform's Handle checks the access credentials, rejects anything other than GET with 405, and then dispatches on the order paths, either to OrderList or to ChangeOrder with a new status. Its state is the ordered list of od_idx, the orders map, raw entries, scripted replies and the access pair, all guarded by m_mutex. It has no notion of a member or a store, so requests to the member-info, shop-list and sale-status paths get no meaningful answer. The store-state read that CheckThread now relies on distinguishes selling, paused and failed reads, so tests need a server that really answers them.

I add the four path constants next to the order ones. The member record holds a business number and a name, answered as "mb_saupja" and "mb_name". Shops are kept in a vector in the order they are added, each with sp_idx, name, extra JSON members written without braces, and a state that starts as "PAUSE". The store list reports "sp_idx", "sp_name_category" and the extra members. The sale status reports "sp_name", "sp_idx" and the state. A change request sets every store it names to the requested state. Rather than adding four more branches to Handle, I group the handling in one HandleStores helper. It fills a reply and returns false for any other path, and Handle tries it just before the order paths, after the credential and method checks. That keeps the store logic and its state together. SetShopState and ShopState give tests direct control and inspection, with locking under m_mutex like the order accessors.

Tests should pin down several things. A new shop reads as PAUSE. A change request updates ShopState for every store it names, and a store it does not name stays unchanged. A value set with SetShopState shows up in the sale-status reply. The member fields come back as set. Failed reads should still be reachable through SetReply, though I need to check that scripted replies are consulted before HandleStores.